The document window's date pickers do not show a record's date reliably. A date stored with a time after it, or in a form a plain date conversion does not accept, is skipped and the picker keeps its old day. The window should show the stored day, read the same way everywhere else reads it.

ReadRecord's setDate lambda now takes the column's QVariant from rs and calls toDate() on it. On a SQLite database the value is text, and that conversion depends on how the text is written. The search code already treats a stored day as something that may carry a time after it. Since setDate only sets a valid, in-range date, an unreadable value leaves the field showing the previous record's day with no sign of the problem. RowReader::date had its own strict parseDay for exactly ten characters, so the two readers could disagree about the same stored value.

I am moving the reading of a stored day into one shared helper, ReadStoredDay, and calling it from both RowReader and this form. I don't want to add more parsing inline. The helper takes the QVariant as it is. The picker's min/max check and the skip on an invalid date stay as they are. A test should check that a plain yyyy-MM-dd value, a day with a time after it, and a native date all land in the picker. It should also check that an empty or out-of-range value leaves the picker unchanged.